For benchmarking, we cannot currently tell how many box fills a pack run performs, or what prompts each one: first-pass box trials, weight balancing, or look-ahead. Python benchmarks need per-thread fill counts, split by these causes, to see where packing time goes.

Today several places construct a BoxFiller and call it. Packer::pack tries each box that still has supply with BoxFiller(box).pack(remaining), and keepOneBoxGroup may refill the same box with only one group. WeightBalancer::packAll calls packEvery and stores the result in packed_. The look-ahead helper placeInto fills a WorkingVolume with lookAheadDisabled set. BoxFiller cannot know which of these callers is using it, so counting inside it cannot split fills by cause. Instead I will keep a per-thread counter struct with three fields: first, balancing and lookAhead. Each call site increments its own field just before it fills.

In Packer::pack the increment comes after the limited-supply skip, so skipped boxes are not counted. keepOneBoxGroup counts only when it actually refills, not when the group is empty and it returns early. The balancing count sits at the point where packAll fills, after the result has been looked up in packed_. Python reads the counts through a small binding that returns a dict. The counts only add up across runs on a thread, so a test should take the difference before and after a pack. It should check that a single-box run raises first and leaves look-ahead alone when look-ahead does not run.